When a caller cancels a step that runs on the connection's strand, for example because a write timed out, the strand-side work is not reliably cut short and awaited, and the cancellation is not passed across executors in a well-defined way. A timed-out write should stop its work on the strand, finish before the caller moves on, and show up as cancelled. The caller should resume on its own executor. A late cancel, arriving after the step has ended, must be harmless. A write that the deadline cut short should report a timeout, not whatever error the cancelled write ended with.

Today `on_strand` hands the task to `asio::co_spawn` on the strand and awaits it with `use_awaitable`. Whatever cancellation the caller's coroutine receives, such as `rt::timeout` giving up, either does not reach the work on the strand in a controlled way or is emitted from the caller's executor into a coroutine running on another executor. Nothing guarantees that the strand-side work stops and is awaited to its end before the caller continues. Nothing guarantees that a cancel fired after completion touches only live state.

I want the caller's cancellation turned into an `rt::CancellationToken`. The strand side would run the task under `rt::until_cancelled`, so a cancel cuts the work short while it is still awaited to its end. If it is cut short before producing a value, it throws `operation_aborted`, just like any cancelled operation. I will start it through `async_initiate` with a small initiation object rather than lean on `co_spawn`'s own slot forwarding. That way the step is spawned with no slot: the caller reaches it only through the token. The completion is bound to the caller's executor, which is where the caller's slot is emitted. Clearing the slot there therefore cannot race an emit. The slot handler holds its own copy of the token, so a cancel after the step ended is harmless, and a `cancellation_type::none` emit is ignored. A slot that is not connected simply gets no handler. `on_strand` takes the `Strand` by value now so it can be moved into the initiation object.

The other side is the write path. A write cut short this way may come back with its own error, either its cancellation or the socket closing under it, before the timeout reports. `write_by` therefore needs to treat any error once the deadline has passed as a timeout. I will check that `guarded_write` and the other callers of `on_strand` can handle the `operation_aborted` exception. The completion signature carries `T` by value, so `T` probably needs to be default-constructible; I will check the types in use.

Tests should pin down four things. First, a write stalled on the strand under a short timeout yields a timeout error, and the strand-side task has finished by the time the caller resumes. Second, the caller resumes on its own executor. Third, a cancel emitted after completion does nothing. Fourth, a cancelled write's own error past the deadline is still reported as a timeout.